A window's timers are dropped before WM_NCDESTROY, so a timer that a WM_NCDESTROY handler sets outlives the window. A KillTimer call from such a handler is also mis-answered. The timers should stay with the window until its record is gone, then be freed with the rest of its per-window state. KillTimer on an unknown window should fail.

Right now ForgetWindow calls ForgetTimers along with the focus and capture clearing. That happens before WM_NCDESTROY. Any timer set or killed by a handler from then on is handled against timers that are already gone, and a SetTimer made at that point leaves an entry behind for a dead HWND. Other per-window tables are moving to a single registry, WindowStateRegistration, that RemoveWindow walks after the record is taken out. Timers fit the same pattern. So I make ForgetTimers file-local, register it together with a count of window-bound timers (entries whose hwnd is not null), and take the timer call out of ForgetWindow and out of the header. Thread timers (hwnd null) are never counted or forgotten.

KillTimer then gets a Lookup check: a non-null hwnd with no record returns FALSE, and Lookup sets ERROR_INVALID_WINDOW_HANDLE. Tests should check three things: a timer killed during WM_NCDESTROY, a timer set during WM_NCDESTROY that leaves nothing behind (CountWindowStates back to zero), and KillTimer on a destroyed hwnd failing with that error.